On Linux the GUI only ever talks to the simulator's spool folder, so it cannot reach real printers that are queued in CUPS. It should use CUPS by default, honouring CUPS_SERVER when that names another machine's scheduler. It should fall back to the simulator's spool folder only when QX7_SPOOL_DIR names one. This matches how the command-line tool is meant to behave.

Today the GUI's main builds a SpoolDirectory from DefaultSpoolDirectory() and hands its address to tool.Printer().SetServices. The GUI therefore never sees a CUPS queue, even though a CupsSpooler exists. The command-line tool is moving to a shared ChosenSpooler that is built from a SpoolerChoice, which picks either CUPS or the spool folder. I want the GUI to go through that same selection rather than duplicating the QX7_SPOOL_DIR and CUPS_SERVER logic here. The GUI has no --spool or --cups-server option, so I construct it from a default SpoolerChoice{} and let it read the environment.

SetServices takes the interface pointer, so I pass &spooler.Spooler(). The ChosenSpooler must outlive the printer's use of it, and living in main alongside sleeper and clock ensures that. The GUI surfaces no Problem() text yet; that probably deserves a follow-up. A test should pin down the choice itself: an empty choice with no QX7_SPOOL_DIR yields CUPS, and a set QX7_SPOOL_DIR yields the folder.